Every admitted TCP connection today gets a set-up thread of its own, even when nothing in its set-up can wait: a literal destination address and a loopback connect that completes at once. That costs a thread start and a thread switch per session for no gain. Set-ups that cannot wait should be done straight on the listener. Those that must wait, on a name lookup or a slow connect, should still run elsewhere, so that one late destination never holds up admission of other clients.

Right now Admit wraps the client and its address in a SetUpRecord and starts a counted "TCPSession" thread that calls RunTCPSession. On that thread the destination is resolved, the server socket opened, bound outbound and connected, and the session handed to a relay loop. Since RunTCPSession is one blocking call, I can't run just its cheap part on the listener. So I'm turning it into a class, TCPSessionSetUp, that keeps its state across two entry points. RunWithoutWaiting runs on the listener and returns true once the set-up has ended, whether relaying or refused. Run finishes the rest on a thread. The object is handed to the thread lambda through a unique_ptr and outlives Admit's call, so it holds relays as a shared_ptr and not a reference. Prepare records connecting_ and connected_ so that Run knows how far the listener got.

A step only counts as non-waiting if each part is known non-blocking. DestinationAddressAtOnce reports whether the destination can be had without a lookup. The outbound-local address counts as known when Outbound_Bind is set or OLAddress is blank, because otherwise resolving it may hit the name service. The Socket side needs a StartConnect that returns whether the connect finished immediately, with Socket::Connect rebuilt on top of it plus FinishConnect. Refusals inside Prepare still emit the same reject events as before (unresolved, no socket, OL unresolved, connect failed). PendingConnects goes up only when a thread is really needed, and if the thread fails to start, dropping the set-up closes the client without an event, as it does today.

The test I want uses a backend whose one-slot accept queue is already taken by a filler, so handshakes get retried late. Two clients then have to show PendingConnects == 2 with no Accepted events, which proves the second wasn't stuck behind the first. After the queue drains, both relay correctly and PendingConnects goes back to 0.